Binding parameters for statements with many markers, such as multi-row inserts, is slow on drivers like psqlODBC. Those drivers grow their internal parameter table each time a higher marker is bound. Binding should make the driver grow that table once per statement, without changing what gets bound.

Today bind_parameters reserves the vector, then walks the parameters from the first to the last. For each one it emplaces a fresh BoundBuffer and binds marker k+1 against buffers.back(). A driver that sizes its parameter table to the highest marker bound so far therefore reallocates on nearly every call. For a statement with many markers that growth costs more than the binding itself. If I bind from the last marker down, the first call already reaches the highest index, so the table grows once. The loop then has to write into buffers[k]. That means sizing the vector up front with params.size() default-constructed BoundBuffers instead of using reserve plus emplace_back.

Pre-sizing matters for more than indexing. Nothing reallocates while binding runs, so the addresses handed to the driver stay stable, as reserve already guaranteed. The countdown form k-- > 0 handles the empty span without ever using the wrapped-around index. An early error return still drops all buffers, the same as before. The marker numbering stays k+1 and each marker still gets params[k]. A test should show that every marker still receives its own value and that an empty parameter list returns an empty vector. If the project has a mock driver, it should record a single growth of the parameter table.